When one of the save-dialog tests that run through the VST2 entry fails on what the user preset folder holds, the failure message is of little use. The check compares lists of file names, and the test framework probably cannot print that list type, so a failure shows opaque bytes instead of the names. Anyone chasing a wrong save cannot tell from the output which file was written, missed or doubled. These folder checks should report what the folder actually holds as plain, readable names, in the same order, and keep asserting exactly what they assert now.

The `Home` helper has an `entries()` method that lists the user folder's files and directories, non-recursively and without following symlinks. It leaves out the DEFAULT.xml the plug-in makes on its first run and sorts the names with `names.sort (false)`, so the order is case-sensitive. It returns a `juce::StringArray`, and four tests compare it with `EXPECT_EQ` against literal `juce::StringArray` values. When these agree, nothing goes wrong. When they differ, googletest has to print both sides. As far as I know JUCE gives `juce::String` a `std::ostream` inserter but gives `StringArray` none, so the framework probably falls back to a raw byte dump. That dump is useless at exactly the moment someone needs to know which preset landed in the folder.

I can think of three ways to fix this. The first is a `PrintTo` overload for `StringArray`. For googletest to find it through argument-dependent lookup, it would have to go in the `juce` namespace, and I would rather not add things to a third-party namespace from a test file. The second is converting to `std::vector<std::string>`, which prints well but makes every expected value verbose. The third is joining the names into one `juce::String` with ", " between them. This gives a readable message, short expected values such as "Alpha.xml, Kept.xml", and a one-line change inside the helper. I'm choosing the join. `juce::String` compares against a `const char*` literal directly, so the callers need no wrapping.

The edge cases still behave. An empty folder joins to "", which replaces the old `juce::StringArray()` comparison in the path-separator test and still says "nothing written, no folder made". A single entry such as "~Pad.xml" joins to just that name with no separator. The sort happens before the join, so order is still checked. The join could only be ambiguous if a file name itself contained ", ". None of the names these tests write do, so comparing strings is as strict as comparing arrays here. Directories are still listed too, which matters for the test that checks no folder was created.

The comment above `entries()` still describes the result correctly as the folder's entries in name order without DEFAULT.xml, so it can stay. The only other changes in this file are the five expectations, rewritten as comma-joined literals with the same names in the same order. The streamed explanations after them, like "no other name saved", stay as they are.

The editor-side save dialog tests are getting the same treatment. `focused()` returns a `std::string` there, and a `const char*` step name is wrapped in `juce::String` before it is compared with the field's text, so those messages read cleanly as well. That file also gains a test for the open dialog. It has nothing to do with this helper, but I should keep in mind that the suites move together.

There is no new behaviour to test. What matters is that each of the five checks still asserts exactly the folder contents it asserted before. The two I most want to keep intact are the empty case after a refused name and the three-file case after every key and button in the arrow-key test. If one fails, the output should now print the actual names, which was the point of the change.